Saving a channel database is slower than it should be, and large lists make it noticeable. Every save writes the whole file twice. The first write exists only to apply the commits, copy-backs and the band rule, but it still builds a full byte buffer that is then thrown away. The byte writer itself also pushes multi-byte fields one byte at a time. I want saving to be faster, with the bytes on disk exactly as they are today and the same database state left behind afterwards.

Today buildChannelFile calls writePass twice. Each call constructs a ByteWriter sized by estimatedSize(db), serialises the header, channels and the remaining sections, and returns the vector. The first call's result is discarded. It runs only so that the commits, copy-backs and band rule mutate db. The comment says the second pass then writes what those steps produce, and that every step is idempotent. So half the serialisation work, and one buffer allocation of roughly the file's size, buys nothing except those mutations.

The cleanest fix is to keep a single writePass and make it generic over the writer. I'll turn writePass and writeChannel into templates on a Writer type. The first pass gets a writer that accepts u8, u16, u32, bytes, zeros and section and does nothing. The second pass gets the real ByteWriter, which the caller now constructs and owns, so writePass no longer returns a vector. I prefer this to a boolean "dry run" flag threaded through the pass, or to pulling the side-effect steps out into their own function. Both would split logic that currently lives at specific points in the write order, and the comment says the side effects happen "at their points". Keeping one body guarantees the two passes can't drift apart. Any other helper that writePass calls with a ByteWriter& probably has to become a template too, and I need to go through the file for those.

The edge case that matters is whether anything in the pass reads back from the writer. Examples would be a current size used for an offset, or section doing length patching that feeds a later decision. If some side effect depended on bytes already written, the null writer would change behaviour. I need to check that section and every other place in writePass treat the writer as write-only. The hooks will still be called on both passes, as before.

While I'm in ByteWriter, u16 and u32 currently push bytes individually, and u32 goes through two u16 calls. Building a small big-endian array and inserting it in one go gives the same byte order with fewer capacity checks per field. Checksumming the finished file is also getting a faster CRC alongside this. After the writes, file.size() still drives header.dataLength, so that logic stays the same.

Tests should pin down that a saved file is byte-for-byte what the current code produces, across databases that exercise the commits, copy-backs and the band rule. They should also check that db afterwards is the same as it is today, and that a second save of the result produces identical bytes. If hooks are observable in tests, they should show the same calls as before.